The simulated broker should offer the bank-futures transfer functions, since the demo account has a bank and should be able to move money. Logging in with an account that has no bank on file should then leave an empty bank list, no limit and no error text.

The settlement-confirmation login test in SimBrokerLoginTest assumes the simulated broker has no bank functions. Because QueryBank is not exported, the dispatcher answers the bank query itself, so the test expects queryStatus to read "查询银行列表失败，系统内存不足。". Now the sim broker is to export QueryBank and IOfundPwdValidate, and the session is to handle bank balance, transfer records and transfer results. With that, the account in this test no longer hits the missing-entry-point path. It gets a real bank query back that simply lists no banks.

I keep the test but change what it expects. It should check that queryStatus is empty, because an empty bank list is a normal answer, not a failure. The checks that stay are that bankItems is empty, that FutureToBankLimit() is 0 and that no message box appears. Together these show that a bankless account logs in quietly, with no limit and no error. A separate test covers the demo account that does have a bank.